The Sierpinski type still keeps its per-image escape snapshot in a file-level global and plugs into the renderer through a free generator function plus a setup hook. Other escape-time types are moving off shared mutable state. Sierpinski should follow, so that each image holds its own settings and pixel results are returned rather than written through pointers.

Right now sierpinski_setup fills a namespace-level EscapeImage from the live settings and forces method to 0, since the pixel is always c. Then sierpinski reads that global on every pixel through escape_time<Web>, with zx, zy and size as out-pointers. The escape-time header no longer offers that shape. escape_time now takes the image, px and py and returns a PixelResult, and the EscapeTimeType helper is gone in favour of EscapeTimeImage<M> behind a prepare function. The global and the pointer generator therefore have to go.

I can't use the generic prepare_escape_time<Web>, because Web needs method set to 0 before the image is built. So I'll write a small prepare_web in the anonymous namespace. It builds the EscapeImage from in.settings, sets method to 0, and wraps the result in EscapeTimeImage<Web>. The implementation entry then carries only .prepare and the formula texts. Web itself stays as it is. A test should check that Sierpinski pixels come out the same whatever method the settings ask for.